Replaying a window session gives only one score for the whole session. A scenario run, by contrast, is scored phase by phase. A session in which the target moves, or the boat is reset, should be scored the same way. Replay should also be able to draw the session's track as SVG, one track per boat.

Recordings should also be able to say which pilot steered: its file, SHA-256 and arguments. A version-2 recording should carry a CRC-32 over those lines. Malformed or misplaced pilot lines must be refused with a message naming the line.

Today `--replay` reads a `korvalen-recording` file with header version 1. It drives the boat through its `x`, `t`, `r` and `f` events and prints one summary. The table of bad replays refuses `korvalen-recording 2` as an unknown version at line 1. So no recording can say anything about a pilot yet, and version 2 has no meaning.

For scoring, a session should read the way a scenario does. Each move of the target starts a new phase. So does a reset, even when the reset keeps the same target, because it brings in a new boat. Splitting only on target changes would merge the phase before a reset with the one after it, and would score two boats as one run.

I'll pin that down with a recording of three segments of 300, 200 and 100 ticks. The expected headers are "phase 1, from t = 0 s, target (100, 100): ", "phase 2, from t = 30 s, target (-40, 100): " and "phase 3, from t = 50 s, target (-40, 100): ". The test must also check that no "phase 4" appears, since an extra empty phase after the last tick is an easy mistake.

For `--svg`, the replay should write the track file and print nothing to standard output. The file's title should carry the recording's path and its tick count, here 600 ticks. Each boat should be drawn apart, so the segment before a reset does not join the one after it. I'll also assert that the SVG holds no "nan". A reset or a degenerate first point could otherwise leak a NaN into a coordinate.

The pilot's lines follow the results file's pattern, where pilot lines are checked by a CRC-32. They must come right after the header line and in a fixed order: `pilot-file`, `pilot-sha256` with 64 hex digits, then `pilot-arguments`. Version 2 requires them and adds `pilot-crc32` after them. Version 1 may leave them out, but if present they must be complete and well placed. A version-2 file whose line 2 is a tick fails with ":2: pilot: expected the pilot's file". A file with the hash but no arguments line fails at line 4. Arguments holding a tab fail with the value escaped as '1.2\tx', so a control character never reaches the terminal. A `pilot-file` after the first tick fails with "names the pilot elsewhere". A wrong CRC fails at line 5 with "the lines above do not match their CRC-32", and a missing one fails with "expected the CRC-32 of the lines above". Version 3 becomes the unknown-version case.

Beyond this file, the recording reader needs the new parsing. The window's writer probably needs to emit these lines too. That part still needs a look, as does whether the replay should load or verify the named pilot. The golden tests already strip lines starting with "phase", so the older goldens should keep matching. The SVG writer probably already serves scenarios, and replay should reuse it rather than get a second drawer, which should keep the drawings of the two alike.